Under Wine, the file choosers need two guarantees that nothing checks today. If Save As asks before replacing an existing project and the user answers "No" and then cancels, that refused file must never be written: not by that Save As, not by a later Save As under another name, and not by a Load. And once a Save As or Load chooser is closed by a key, the very next keys must reach the main window, for both the keyboard map and Ctrl+Q. Otherwise a user can lose another show's project or find their keys silently dropped.

The Windows chooser tests already drive Save As through Wine. When a replace question appears, answerQuestion focuses it, sends a key, and waits up to 5000 ms for the question to drop out of findSaveAsWindows. It makes up to three attempts, because Wine sometimes drops a key. The helper is tied to the Save As title, so it cannot close a Load chooser. It also cannot close the Save As chooser itself with Escape unless I reuse it loosely. It is only used from agreeToEachQuestionUntil, always with "Return".

I want two new scenarios. The first is a refusal: type "Target" over an existing project, answer the question with "n", and check that the chooser is still open. Then cancel with Escape, do a second Save As to "Other", open Load and cancel it, and quit. Target.xml must match its original bytes, and Other.xml must hold the program's show. The next start must also point at Other, which I compare with toWindowsPath ignoring case. This catches any path that keeps the refused name around as a pending choice and writes it later.

The second scenario is about keys after a close. For both Save As and Load, I open the chooser, close it with Escape, and send alt+Right after a short pause. Nothing is clicked or focused in between, unlike ProgramTest::quit, which may refocus. At the end Ctrl+Q must make the program exit with code 0 within exitTimeoutMs. The saved project's first sequence must then end at step 17, so a lost step key shows up as a wrong count.

Both scenarios need one way to close any titled window by key. So I generalise answerQuestion into closeByKey, which takes the window, its title and the key. The closed check becomes findChooserWindows(program, title); I expect findSaveAsWindows is that call with saveAsTitle, but it needs a look. The retry loop stays, and its message names the title, so a failing Load close is told apart from a question. A Wine question carries its chooser's title, so the same call with saveAsTitle closes either a question or the chooser. agreeToEachQuestionUntil switches to closeByKey with saveAsTitle and "Return", and a loadTitle constant sits next to saveAsTitle. I also depend on openChooser and FileMenuPoints::loadButton; I should confirm they exist in the fixture before relying on them.

There is a timing catch. Wine keeps tearing down the system dialog for some milliseconds after its window leaves the screen. Keys typed in that gap go to the dialog's thread instead of the program's window. JUCE's own chooser used to hold keys back for a further two seconds, so the tests never saw this gap. I could detect the end of the teardown, but X only knows the window, and after the window is gone there is nothing left to poll. So letTheCloseBeSeen waits 250 ms, about the moment a user takes to see the window close. This fits the claim, since the test is about keys a person types after a close, not keys sent in the same instant.

The refusal test needs no such pause, because every later step opens a new chooser or calls program->refocus() before quit. In the agree loop, the expected count of questions for "Other" is zero, because no file by that name exists. A question there would mean the refused name leaked into the second Save As.